Water's surface tension in the built-in correlations (rank 3) only remembers the power term, so the rest of the correlation is recomputed on every call. The other correlation files are moving off the per-power memo onto one general memo of a whole function. The water case should follow them, so every memoised correlation works the same way and gives the same values.

Today rank 3 in Correlation keeps a function-local static tpf::PowerMemo that remembers tau^1.256. The linear factor (0.2358 - 0.147375 tau) is then multiplied in on every call. The caching is only at the power, not at the correlation, and it goes through tpf/power_memo.h. The other users are switching to qor::Remembered from runtime/memo/exact_memo.h: the Nusselt blend, Martinelli, Shah, Colburn/Dittus-Boelter and the cylinder laws. Each of them memoises a named free function of its physical inputs. I want water to match, so I'll lift the whole expression into a plain WaterSurfaceTension(tau) and wrap it in a namespace-scope Remembered object. Case 3 then just calls that object. The comment explaining why caching pays (saturation temperature repeats across Jacobian columns) moves with it, and the include switches headers.

I'll memoise the full function, not keep a power-only cache. That keeps a single memo type and lets tpf/power_memo.h probably go away once nothing includes it, which still needs checking. Its arithmetic is the same expression as before, so the results should be identical, assuming the new memo returns exactly what a direct call returns. A test should check that Correlation(3, tau) equals the closed form for a few tau values, including 0 and a repeated argument. It should also check a call with a different tau after a repeat, so a stale cached value would be caught.